When the CLI applies settings and firmware to a fleet in parallel, every device restarts at once. The searches run during that window find nothing, and "No devices found" lands on stderr. Users read it as a failure. A successful fleet apply should stay quiet about empty searches while devices restart.

FleetApply::Run waits for devices to come back by searching repeatedly while they restart. It hooks status replies and keeps waking on a timer until Finished(). When all four devices are down at the same moment, a search comes back empty. The session's prompter then prints "No devices found!", the message an interactive search gives. In a fleet apply that outcome is expected, not an error. I plan to mute that one message on session_.Prompter() inside Run, before the wait loop. I am not changing the search itself, because other commands still need to tell users when nothing answers. Muting the exact string leaves every other warning and error alone. I should still check whether the mute outlives Run and would affect later commands in the same session.

The test FastRestartsAreProvenByWhatTheDevicesReport already checks exit code 0 and four "changed: settings, firmware V1.7.0" lines. It should also assert that stderr does not contain "No devices found".